A rewrite rule can still fire on a git, lint or package command that contains "--help" or "-h" after the "--" boundary. Those arms answer these flags with their own help wherever they appear on the line. Rewriting such a line changes what the user asked for. These lines should be left alone, as the "--show-stats"/"--json" words already are.

Today rule_applies walks every word from the prefix onward. It refuses the rewrite on any word that hits rule.reserved_words or that target_takes_word claims. Those two checks run for the whole line. The help check, asks_tool_for_help, only runs before the boundary, because after "--" a word is usually a file name or an argument for the tool. That is wrong for the Git, Lint and Pkg categories. Their arms read "--help" and "-h" from anywhere on the line, so a word past "--" still turns the command into a help request, and the rewrite should not happen.

I'll add a small predicate, arm_takes_help, limited to those three categories and those two exact words. I'll call it next to target_takes_word, so it applies before the boundary skip. I am not widening asks_tool_for_help itself, because other categories really do hand words after "--" to the tool. Clusters such as "-xh" are probably not help for these arms, so I match whole words only. Tests should show that a git, lint or pkg line with "-- --help" or "-- -h" is not rewritten. They should also show that the same tail in another category still is.